The hare and tortoise frame display in Game is written out twice. showHareFrame and showTortoiseFrame each repeat the same null check, pixmap set, resize and name bookkeeping, and they differ only in the label, frame list and name prefix. Any change to how a frame is shown must be made in both places. One shared path is wanted, with no change in behaviour, including the rule that a frame that could not be read leaves the previous picture.

At present each function looks up its frame by number minus one. It returns early if the pixmap is null. Otherwise it sets the pixmap on its label (m_imgt or m_imgG), resizes the label to the frame's size and records the shown name, "gt" or "gg" followed by the number, in m_hareFrame or m_tortoiseFrame. I am moving that body into a private helper. The helper takes the label, the pixmap, the name to record and a reference to the member that stores the shown name. Both private entry points become one-line calls, and the header needs the new declaration next to the other two.

I could instead pass a flag saying hare or tortoise and branch inside the helper. Passing the pieces directly keeps the helper free of runner-specific knowledge. The name is built before the null check, which costs a small string allocation even when the frame is skipped. That is harmless. A null frame must still leave both the picture and the recorded name untouched. Tests should pin that down, and also that a valid frame updates the label size and the name string for each runner separately.